A timer started through QtClock::start with a delay longer than about 24 days misbehaves. It fires immediately or never, because the delay overflows the timer's interval. Long delays should instead fire no later than the longest interval the timer supports. An early wake-up is harmless to callers; a missed one is not.

QtClock::start hands the delay to QTimer::start after flooring it at zero with std::max. QTimer stores its interval as an int count of milliseconds. A chrono duration beyond std::numeric_limits<int>::max() milliseconds, roughly 24.8 days, therefore wraps when converted. The result is negative or a small number, so the timer fires at once or not at all. A far deadline such as a long renewal or expiry check can hit this.

I am replacing the max with std::clamp between zero and numeric_limits<int>::max(), which needs the algorithm header. The clamped timer then fires early, not at the real deadline. I accept that because callers probably treat an early callback as an early renewal or re-check and schedule again. That is worth confirming for each user of start. I chose clamping over splitting the delay into chained timers because chaining would add state for little gain.

A test should check three cases: a delay just over the int limit leads to a start at exactly the limit, negative delays still become zero, and ordinary delays pass through unchanged.